Two statements in the effects engine test file are formatted in a way that does not match the project's formatting style. The nested pixel loop in randomImage and the cases table are affected. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

In randomImage, the inner loop over x puts its whole setPixel call on the same line as the for header. That line is long, and a formatter would probably wrap it. In LongEffectsLockTheWindowsAndMenusWhileTheyRun, the cases array of keyword and locks pairs is packed five entries on the first line and "earthquake" alone on the second. That is uneven and hard to scan as a table. This is purely a style problem, and nothing about what the tests check changes.

I will move the setPixel body onto its own indented line under the x loop, the way a formatter wraps an over-long single-statement body. I will lay out the six cases as two rows of three, aligned into columns. That reads as a table and matches aligned brace-initializer output. The keywords, the locks values, the order, the seed and the image sizes all stay the same, so no test needs new assertions. Running the existing suite should be enough to confirm nothing moved.